The network codec helpers and a few related members still use capitalised names (MakeDeviceEntry, BuildConfigRecord, ParseSearchReply, MACText, IPText, SealModuleFrame and others). Newer code around them uses lower-camel names, so call sites mix the two styles and readers cannot tell a free helper from a type or a legacy-style member. These helpers should be spelled in lower camel case everywhere: library, command-line tool and tests. Behaviour, output text and wire bytes must stay exactly the same, and every existing test must still pass.

Today the codec layer exposes free functions with leading capitals: ParseSearchReply, MakeDeviceEntry, FoundDeviceEntry, PrepareConfigRequest, FindConfigAnswer, ConfigResultOf, MACText, IPText, IPBytes, TagText, TagBytes, FitTagText, BuildConfigRecord, ConfiguredEntry, SealModuleFrame and IsAcceptedModuleReply. A few members follow the same pattern, such as NetworkModuleControl::SearchTargets and the link's TransportFailed. Meanwhile local helpers like safeField, allOf and strictIP, and the test slots, are already lower camel. The mix is the whole problem. Nothing is functionally wrong.

I am renaming rather than adding lower-camel aliases next to the old names. Aliases would leave two spellings for every helper, and the inconsistency would just move into the headers. These are project-internal helpers, so every caller is in the tree: the codec source itself, the command-line discover and netconfig jobs, the codec tests and the discovery tests. Updating them together is cheaper than keeping forwarding shims. Even comments that name a helper, like the one in safeField, should use the new spelling so a search finds them.

The one real trap is in the codec test class. It has slots named buildConfigRecord and configuredEntry. Once the free functions take the same names, an unqualified call inside any member function finds the slot first through class scope and hides the global function. That either fails to compile or, worse, resolves against the wrong overload set. I could rename the slots, but slot names are what QTest prints and what people pass to select a single test, so I would rather keep them. Qualifying those calls with the global scope operator, as ::buildConfigRecord and ::configuredEntry, is the smallest fix. It only works because these helpers live at global scope, which the existing definitions show. Other slots such as configAnswer or parseMACText do not collide with the renamed functions, so their calls can stay unqualified.

I am not renaming everything with a capital letter in one sweep. GetEntryField, ParseMACText, SplitMACText and ClampIPField, plus NetworkModuleControl methods like GetTCPDeviceItem, GetTCPDeviceCount, FoundDevices and SetTCPConfig, keep their names for now. The device-control methods look like an established public surface that other code probably calls by those names. Before touching them I would have to check every consumer, so that belongs in a separate step. Printing helpers used by the command-line tool, like PrintJson, move to lower camel with this set, because they sit right beside the renamed calls.

There are things to check beyond the compile. Any header that declares these functions must change together with its definitions. Any friend declaration or forward declaration elsewhere needs a search. Anything that builds identifiers from names through macros needs a look too, because a missed declaration would only show up as a link error. I will also grep documentation and any scripting bindings for the old spellings.

For tests, nothing about behaviour should change, and the existing expectations pin that down well. The exact device-entry strings, the 76-byte config record layout and its checksum bytes, the accepted and rejected module replies, and the search-reply record counts for truncated datagrams all stay as they are. If every current test builds and passes unchanged apart from the call names, the rename is sound. No new test is needed beyond confirming that the qualified calls in the two colliding slots reach the free functions.